In the study property pages (moving average, Bollinger bands, MACD, stochastic, RSI, CCI, VHF, volume, indicators), pressing Apply takes whatever text is in the number fields. A typo such as "abc" in a period field quietly becomes a study with period 0, and other bad entries become equally odd values. Apply should refuse any number field that the selected study actually reads when it holds no valid number in the allowed range, and it should report which field is wrong. Nothing should be applied until every field passes. Fields the chosen study type does not read should not block Apply.

Today CPPFamilyPage::OnApply runs UpdateData(true) and then goes straight to apply_page(). The per-family read_fields methods turn the stored text into numbers with CPPCommon::textToInt, text_to_double and, for the Bollinger average period, strtol with base 0. None of these reject anything, so "abc" comes out as 0 and ends up in the StudyDef. Nothing before apply_page checks what was typed. The fix has to sit between UpdateData and apply_page, so that a bad field stops the whole apply before any record changes.

I'll add a virtual check_fields(KvDataExchange&) to CPPFamilyPage. OnApply builds a saving KvDataExchange, calls it, and returns false if dx.failed(). I could instead validate inside read_fields, but those run while the page is already being applied and have no way to abort cleanly. exchange_fields is for member exchange, which some pages already use. A separate pass that runs first keeps the read path as it is. Two static helpers keep each override short. check_int runs DDX_Text into an int and then DDV_MinMaxInt. check_number only runs DDX_Text into a double, so it needs a number but sets no range. Both return at once if the exchange has already failed, so only the first bad field is reported.

For limits, periods and widths must be whole numbers of at least 1. The upper bound, 32767, matches the chart's own line width. The base check_fields covers IDC_WIDTH, and every override calls it after its own fields, with two exceptions. CPPRSI skips the base because its width already goes through its own exchange with a 1 to 10 range. CPPIndicators checks the width from 0 instead of 1, because read_fields there sets the width to suit the style.

The hard cases depend on which fields a given type reads. MACD reads field 1100 only for STUDY_MACD_SIGNAL, and the stochastic page reads 1095 only for STUDY_STOCH_D. To know the type I need a read_type() helper. It returns the type of the selected entry in m_types, using entry 0 when type_index is out of range, or m_new_type when the page has no type list. Volume is the messiest. Net volume reads no extra fields. The average, relative and intraday types read 1226 and 1035. The other types don't show the slowing period, but read_fields still reads it, so I check 1035 only if something is typed there.

The Bollinger average period (1757) can't go through DDX_Text. It is parsed with C prefixes, so "010" means 8, and a decimal check would misread it. I'll parse the trimmed text with strtol base 0 and fail it if it is empty, negative, above 32767 or followed by extra characters. Before failing I call PrepareControl(1757) so focus lands on that field. The message is "Please enter an integer between 0 and %1." with the limit filled in. That field allows 0, unlike the other period fields.

Tests should pin down several things. "abc" or 0 in a period field makes Apply return false and leaves the study untouched. A width above 32767 is refused. "010" in the Bollinger average period is accepted, and trailing text there is refused. A junk value in the MACD signal field doesn't block Apply for a plain MACD. An empty hidden slowing field doesn't block the volume types that don't show it. Indicators accept width 0. The header needs the new declarations, and every family subclass that overrides check_fields needs an override declaration.